ASCII case helpers such as upper-casing a name or comparing two names without regard to case currently live on the card folder class. That forces unrelated code, like the delete dialog and the card lock logic, to reach into card folder code for plain string utilities. These helpers should sit in a shared base-level place so any component can use them without depending on the card output layer.

Right now the delete dialog's Fill lists every ".SIT" file under the root through CCardFolder::FilesWithExtension. It then upper-cases each name with CCardFolder::ToUpperAscii before making a checkable list item. The card lock code's autorunNames likewise calls CCardFolder::EqualsNoCase. Neither use has anything to do with card folders. They are plain ASCII string operations, so they belong in base alongside the other small utilities. I'm moving them into a CAsciiCase helper in base/asciicase.h, with Upper and Equal functions.

The dialog still needs CCardFolder for FilesWithExtension, so that include stays and I only add the new one. Every other caller of the old CCardFolder helpers needs a look, and I have to decide whether to drop the old names once the callers move.

A test should pin down that Upper changes only ASCII letters and leaves other bytes alone. It should also check that Equal matches names that differ only in letter case and rejects names of different length.